The simulated machine has an uptime clock but no local date and time. Anything reading the wall clock, such as the interpreter refreshing the script's DATE and TIME variables, has nothing repeatable to read. Give the simulated machine a local wall clock that moves with its uptime, starts at the host's local time, and can be set by a test so dates and times are deterministic.

Today SimClock tracks only uptime. It keeps `base_` as the uptime at `since_` on the steady clock, and a `frozen_` flag so a test can stop time and move it by hand with Set and Advance. Nothing models the local wall time, so the interpreter's per-line refresh of DATE and TIME probably has no repeatable source in tests. I want the wall clock tied to the uptime rather than running on its own. Then freezing and advancing the uptime moves the date and time in step, and one frozen clock gives repeatable values for both. I'll store `wallBaseMs_`, the wall time in milliseconds since 1601 (local), and `wallSetAt_`, the uptime it belongs to. Reading the wall clock is then base plus (uptime now minus `wallSetAt_`), done under the existing mutex in a WallLocked helper. The wall value is a WallTime struct shaped like SYSTEMTIME but with int fields and no day of the week, with fields defaulting to 1601-01-01, so handlers copy it across field by field.

There are two edge cases. First, SetWall must leave the uptime alone and only re-anchor the wall clock at the current uptime. Second, Set is documented to keep the wall clock's time of day when the uptime jumps, so Set has to re-anchor too and not let the wall time leap forward or backward with it. The constructor must seed the wall clock from the host's local time. Tests should pin four things: SetWall followed by Advance moves Wall by exactly that amount, including across a midnight rollover; Set keeps the time of day; a frozen clock keeps Wall fixed; and WallTime equality compares every field.